Every event posted by the loop's own thread costs our epoll event dispatcher a write and a read of its wake-up descriptor, even though that thread cannot be blocked while it posts. The serial port's write path now queues one such call per batch of directly written bytes, so this overhead lands on every request. Own-thread posts should skip that descriptor round trip. They must still go out at once, whether made from a posted call, a socket notifier's handler, a timer's handler, or just before the loop would block. None of them may sit waiting for some unrelated wake-up.

Today `wakeUp()` exchanges `wakeUpPending_` to true and, unless it was already set, writes to `wakeFd_`. In `processEvents` the flag is exchanged back to false before `sendPostedEvents()`. A post made after that point finds the flag clear and writes the descriptor, and that write ends the `epoll_wait` that follows. This works from any thread. But when the poster is the loop's own thread, the write and the later read are pure overhead. The serial port's new direct write path makes this common: it queues a `Transmitted()` call on its context once per batch, always from the loop's thread.

My plan is to have `wakeUp()` still set the flag but return before writing when `QThread::currentThread()` is the dispatcher's thread. Then, just before calling `epoll_wait`, I force the timeout to 0 if `wakeUpPending_` is set. That keeps correctness, because the flag is now the only trace of such a post. Anything that sets it during the pass, before the wait is entered, has to turn the wait into a poll. The next pass then takes the flag and sends the event. I also need to fix the comment near the exchange so it matches the new behaviour.

The edge cases are the places where the loop's thread can post within a pass. These are a posted call run by `sendPostedEvents`, a notifier's handler, a timer's handler, and a slot on `aboutToBlock`. The last one matters most. The flag check has to come after `aboutToBlock` is emitted, or that post is lost until something else wakes the loop. I still need to confirm where `aboutToBlock` is emitted relative to the timeout computation. Posts from other threads keep the descriptor write, so the existing cross-thread test should stay green.

The test has to detect a lost post without hanging. I'll parameterise over the four places and have each post a queued call that sets `ran`. The loop then spins `processEvents` with `WaitForMoreEvents` until `ran` or `guardRan` is set. A guard thread sleeps in 10 ms steps, up to 300 of them, and then writes to a socket pair with its own `QSocketNotifier`. A lost post cannot silence that descriptor, so a failing run ends after about 3 s instead of blocking forever. The test expects `ran` to be true and `guardRan` to be false. An atomic `done` lets the guard exit early, and a final `sendPostedEvents` on the receiver clears anything left over.

Nothing else in these loops wakes them, and that is the point of the test. In the timer case the timer is single-shot with a 0 interval, so after it fires no timer deadline bounds the wait. The `aboutToBlock` slot disconnects itself so that it posts exactly once. The test needs `<atomic>` for the `done` flag.